Decoding a JPEG 2000 frame that uses High-Throughput (HTJ2K) code-blocks can bring down the whole process. The installed OpenJPEG's HT block decoder asserts on damaged data instead of returning an error. Until that decoder can be trusted, any stream that selects HT code-blocks should be refused before it reaches OpenJPEG. The refusal should come back as an "unsupported" status, and the frame info should report that the stream is high-throughput. HT selection can appear in the main header or in a tile-part header, and in bare codestreams or JP2 files. Bytes inside the tile data that happen to look like markers must not cause a false refusal.

Right now `DecodeJ2k` works out whether the input is a bare codestream or a JP2 file, records `jp2Boxes` in the frame info, and then hands the bytes to OpenJPEG. An HT stream goes to OpenJPEG's HT block decoder like any other. If the data is damaged, that decoder asserts, and the process ends: the caller never gets a chance to see a `CodecStatus`. Nothing in the decoder can catch that, so the only remedy is to keep such streams out.

That needs a pre-check that reads only the codestream structure. For a JP2 file it first has to find the `jp2c` box. The walk over boxes has to cope with the 64-bit extended length, length 0 meaning "to the end of the file", and boxes that run past the data. Searching the raw bytes for a COD marker would be simpler, but the entropy-coded data after SOD can contain any byte pattern, so a blind search would reject ordinary streams. Instead I walk the marker segments of the main header up to the first SOT. From there I go tile-part by tile-part, using each SOT's Psot to jump over the tile data. A Psot of 0, or one below the 12-byte SOT, or one that overruns the data, ends the walk. I check bit 6 of the code-block style in every COD and COC. In a COC the component index takes two bytes once Csiz reaches 257, so I keep Csiz from SIZ. Truncated or odd segments stop the scan and give "not HT", which leaves the decision to OpenJPEG as before. When the check fires, `DecodeJ2k` returns `kUnsupported` and sets `info.highThroughput`. I should confirm how that field is filled today, since the refusal has to set it before any OpenJPEG call.

The detector is declared in the codec header so callers can test a frame without trying to decode it. That name is what the test calls.

The test needs a small codestream builder. It writes SOC, a SIZ for one 8 × 8 component, and a main-header COD whose style byte is a parameter. Then comes an SOT whose Psot is patched once the tile-part is complete, a tile-part COD with its own style, and SOD. The data after SOD deliberately contains FF 52 40 40, which reads like a COD with the HT bit set. The stream is only meant for the structural scan, not for decoding. Three cases pin the behaviour down. No HT anywhere must give false, which shows the bytes inside the tile data are ignored. HT in the main header must give true, and HT only in the tile-part header must also give true.

A real peer-generated HTJ2K file under `ZDICOM_TEST_DATA_DIR` must also be detected, and `DecodeJ2k` on it must return `kUnsupported` with `highThroughput` set. For that call the layout is 64 × 64, 16-bit, signed, with an output buffer of `NativeFrameBytes(layout)` bytes. A small file reader built on `fopen` needs `<cstdio>` and `<string>`. I should check that the build defines the data-directory macro for this test target and that the file is present.